Text filled from a row, such as template placeholders, prints every exact numeric with one to four decimals as reais. Quantities, weights, rates and unit prices (three or four places) then come out as "R$ 0,38" when they should read as plain numbers. Only genuine money amounts should carry "R$". The same should hold in the report grids.

Today TextoDoCampo, for a Float-typed field, asks a local CampoMoeda whether def.scale lies between 1 and kCasasMaximasMoeda (4). If so, it formats the value as "R$ " with the "0.00#,##" mask. The suite's amounts are NUMERIC(15,2) or NUMERIC(18,2), but the schema also stores QUANTIDADE and VL_UNITARIO at four places and weights at three. Those fall inside the range and get printed as money. The check also ignores whether the column is exact at all. The right rule is an exact numeric of exactly two places. I want that rule in one shared predicate, CampoMonetario(exato, casas), because the report data module's PreparaRegistrosMonetarios needs the same decision. That code currently marks every Decimal and Float field as money.

So here I drop the local helper and constant and call CampoMonetario(def.exact, def.scale). Floating and other-scale columns fall through to FloatToStr. The mensagem test's NUMERIC(18,4) money values have to move to (18,2). New cases should pin down that (15,4) quantities, (15,3) weights and (7,4) rates print as numbers. A grid test should confirm that VL_TOTALITEM shows "R$ 2,21" while 0,375 and 5,899 stay plain.